Finding the first board in the game's search order is slow. Each check for a board with an earlier value in a cell runs a fresh blind search, though the board already found is usually close to the answer. The search should finish much sooner, with the same result.

Today firstBoardInOrder copies the root domains and calls findBoard to get any witness. Then it walks game.searchOrder, and for each cell it tries earlier values in lexTrial, propagates, and calls findBoard again on the trial. findBoard always branches on the lowest untried bit, so each trial starts from scratch and ignores the witness. A board with an earlier value at one cell probably agrees with the witness almost everywhere else, so the blind order wastes most of its branches.

I am giving findBoard an optional preferred-domain array. At each branch it tries the value in untried & preferred[cell] first, then falls back to the lowest bit. The refinement calls pass witness. The first call passes nullptr because no board exists yet. This only changes the order of branches, so whether a board is found stays the same. At cell d the witness value is not in lexTrial[d], so that cell just falls back to the lowest bit. findBoard fills earlierWitness, a separate buffer, while it reads witness, so there is no aliasing. Every caller of findBoard needs the new argument. findOtherBoard gets the same gain from the format's values. A test should pin down that firstBoardInOrder returns the same board, and the same impossible and stopped results, as before.